The time-text fuzz target only runs each reader over every input line and reads the results so that ASan checks the memory. It never asserts that any answer is right. A duration that does not survive being printed and read back goes unnoticed, and so does durationvalue disagreeing with durationseconds or a service-window test giving unstable answers. The target should check these properties and crash when they fail. It should also stop carrying its own copies of the line splitting, the UTC setup and the result-reading that the other fuzz targets need as well.

Today LLVMFuzzerTestOneInput splits the input by hand into lines, calls within_sla, periodcoversnow, timespec_text, the duration readers and the time parsers, and adds every result into a volatile counter. LLVMFuzzerInitialize sets TZ to UTC, calls tzset, fixes fakestarttime and then calls resetenvironment. The run only fails on a sanitizer report. A duration that reads as 90 minutes, prints as something that reads back as 60, would pass without complaint.

I'll add a round-trip check. When durationseconds accepts a text, the seconds have to be positive and a whole number of minutes, and durationvalue has to agree with secs / 60. Then durationstring(secs) with its blanks stripped has to read back to the same seconds. I strip blanks because the printed form probably puts spaces between units, and the reader may not accept those. Texts the reader refuses are skipped, so the garbage the fuzzer mostly produces costs nothing.

The window tests are harder to check because the simulated clock moves between calls, so asking twice can honestly give two different answers at a window edge. Asking three times in a row and trapping only when the answer changes at both steps keeps the check meaningful: one edge crossing is allowed, flip-flopping is not. That is what a small steady helper taking a lambda does. I could have frozen the clock instead, but I am not sure the support code lets the time be pinned per call, and three askings need nothing new.

The shared pieces move into the support code, as the other targets need them too. That means a lines function that keeps the trailing empty piece, just as the old loop did. It also means touch overloads for text and for long long, and a setup call with SETUP_UTC, which still runs tzset and resetenvironment. The per-file touched counter and touch function go away. Casting timestr2timet plus eventreport_time to long long before adding keeps the sum the same. The durationseconds-then-durationstring touch is now covered by checkroundtrip. Worth pinning with seeds: a plain minute count, a mixed-unit duration, a text durationseconds refuses, and a window line whose edge falls near the 12:00 fake start, to confirm steady does not trap on a single legitimate change.